On a high-DPI screen the round gauges (speedometer, compass and the rest) come out blocky. The off-screen picture and the kept dial are made at one device pixel per logical pixel and then stretched, so the scale, needle and captions look coarse next to the rest of the window. There is also no way to ask for anti-aliased drawing: everything is pinned to the hard-edged classic look. I want the gauges drawn at the screen's pixel ratio. I also want a per-control "smooth drawing" option that anti-aliases lines, shapes and text, with the classic look kept as the default.

Today `render` builds a `gaugeCanvas(size)` that is a plain RGB32 image at 96 dpi, one pixel per logical pixel. `staleDial` likewise makes `dial` as `QImage(size, Format_RGB32)`. Every painter goes through `setGaugeRenderHints`, which forces Antialiasing and TextAntialiasing off, and `gaugeFont` always sets `NoAntialias`. On a device with a ratio above 1, the kept dial is copied into the backing store at the wrong density and looks blocky. The cache check compares `dial.size()` to the logical size, which says nothing about the ratio, so a move to a screen that differs only in ratio never refreshes the dial.

I will make the canvas ratio-aware through the shared `pictureCanvas`/`canvasFits` helpers rather than hand-rolling a device-pixel `QImage` here. The gauges keep working in logical pixels, and the dpi stays derived from logical resolution so point sizes don't change with ratio. `staleDial` takes the ratio from `painter.device()->devicePixelRatioF()`, so the dial matches whatever it ends up on. `render` gets a ratio overload, and the one-argument form defaults to the control's screen ratio via `pictureRatio`. Its empty-size check becomes `canvas.isNull()`, since `pictureCanvas` decides what is drawable. For smoothing, I replace `setGaugeRenderHints` with `setSmoothing(painter, smoothing)`. Because the font's style strategy alone can block text anti-aliasing, `setGaugeFont` reads the painter's TextAntialiasing hint, and every `painter.setFont(gaugeFont(...))` call moves to it. `setSmooth` calls `update()` only on a real change. The cache also records `dialSmooth`, so toggling redraws the kept dial.

The LED strip's pixel sampler needs to take a device-pixel size too, and other callers of `gaugeFont` or `setGaugeRenderHints` still need a look. Tests should cover several points. `render(size, 2)` should yield an image of twice the device pixels, reporting a ratio of 2. An empty size should give a null image. The default pictures must stay identical to today's at ratio 1. Toggling smoothing should rebuild the dial and actually anti-alias text.